Every wizard page builds its own Back and Next buttons, wires each click to a navigation post, and repeats the same caption-loading boilerplate, including the shared "Common" button labels. In the diagram (show-picture) page this means hand-written connections and a LoadTexts override for just three captions. Pages should share one way of creating the back/next pair, navigating, and binding static captions, so adding or changing a page stops meaning copy-paste.

Right now CSubShowPic makes back and next with MakeButton, passing icons, CXButtonXP icon sides and a flag. It connects their clicked signals to lambdas that Post nav::kChoose and nav::kSearch. It also overrides LoadTexts to set BtnBack and BtnNext from "Common" and the note label from "ShowPicPage"/"note" with a 1024 limit. CSubWPS, CSubLogin, CSubChoose and CSubOption all repeat the same pattern. The CSubPage base is being given MakeBackNext, a Bind(id, section, key, size) table for captions, a LoadPageTexts hook for whatever can't be a plain binding, and Next() returning an optional nav target. With those, this page just calls MakeBackNext(kBack, kNext), drops both connects and the LoadTexts override, and binds kNote. The CXButtonXP using-declaration is no longer needed here. Nothing in this page needs LoadPageTexts.

The question is where the back and next destinations (kChoose, kSearch) go once the lambdas are gone. The page probably has to declare them through whatever the base uses for default back and next targets, and I still need to check how the base resolves them before I drop the connects. Bind must also keep the 1024 buffer size for the note. A test should load a language file and check that the button captions and the note text appear. It should also click Back and Next and confirm the page posts kChoose and kSearch as it did before.